The unit tests for dates (and likewise for text) do not follow the project's formatting conventions. Each test file should include the header it tests first, set apart on its own, before gtest and other project headers. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls should be wrapped the way the formatter lays them out. The goal is for a formatter check to pass cleanly and for future edits to produce small, readable diffs.

At the moment the date test file includes gtest first and then "core/date.h" and "core/error.h" together as one block. A formatter that treats the tested header as the main include wants "core/date.h" at the top in its own group, followed by gtest, and then the remaining project headers. The InvalidDates instantiation, MissingPartsWrongDaysAndOtherCharacters, breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's layout instead keeps the suite name and InvalidDates on the first line and lines the testing::Values strings up under the opening parenthesis.

This is purely a layout change. Every invalid date string stays exactly as it is and stays in the same order, so what the tests check does not change, and I add no new test. I could edit this one file by hand, but running the formatter gives the same output the check expects. The text test file needs the same two fixes: move "core/text.h" to the top and rewrap its IntCase and InvalidIntegers lists. Other test files probably need a look too.